Several presentation files each carry their own private copy of the same small helpers. These helpers turn a QVariant, or a value in a QVariantMap, into an optional number or optional text, treating invalid or null as empty. Keep one shared version so the behaviour cannot drift between features and the duplicates go away.

Right now LibraryFace has an anonymous-namespace numberOrNone that returns std::nullopt for an invalid or null QVariant and otherwise toLongLong(). reportProgress uses it to build LibraryProgressTick from the season and episode values. LibraryLabels has an identical copy. The two player blocs each define an optionalInt over a QVariantMap key, and one of them also defines optionalText. These are the same null-to-nullopt rule written five times. I want a single variant_values header in core/models that holds optionalNumber, optionalInt and optionalText. Each file then pulls in only the names it needs with a using declaration.

The behaviour has to stay exactly as it is. That means nullopt for both invalid and null, a qint64 from toLongLong for the number helper, and int(toLongLong()) for the map-keyed int variant. A test should pin down invalid, null, a numeric value and a numeric string for each helper. Then LibraryProgressTick and the label functions still get the same optionals. After this, the anonymous namespace in LibraryFace keeps only playlistRoles.